TFormMover's event filter treats every event that reaches the handles as a mouse event before it checks the type. Since the handles receive every kind of event, the cast should only happen once the event is known to be a press, move or release.

Right now eventFilter does a static_cast of the incoming QEvent to QMouseEvent at the very top, before the switch on event->type(). The filter is installed on the handles, and they see every event type: paint, resize, enter, focus, and so on. So each of those gets cast to a mouse event it isn't. The default branch returns false without touching the pointer, so the current paths probably never dereference it wrongly. Still, producing a mistyped pointer for every non-mouse event is undefined behaviour, and it is easy to misuse if someone later reads it outside the mouse cases.

I'll put the cast in a small lambda that captures the event and call it only inside the MouseButtonPress, MouseMove and MouseButtonRelease branches. That keeps the switch short and avoids a separate cast in each case. Calling it twice in the press branch is cheap. Press, Move and Release behave as before, and non-mouse events still return false. A test should send a non-mouse event and check it passes through untouched, then send each mouse event and check it is consumed.